The CSV format (header line and reading rows) is built inside one tool only, so other tools cannot write the same output without copying it. Scripts depend on this format being identical in every tool and every language, so it needs a single shared definition.

Today `reading_row` builds each row itself. It joins `iso_time(now)`, the channel number and then the value. The value is formatted with `snprintf` "%.10g" through `number_text` and `widen_ascii`, and the unit goes through `from_windows_1252`. A reading equal to `VELMOR_ABSENT` becomes an empty value with the unit "absent". `run` prints the literal header "time,channel,value,unit". I am moving both pieces next to `iso_time`, where the other tools can reach them: a header constant and a row function that takes the time, channel, reading and unit. Neither adds a line ending; callers append "\n" as `reading_row` does now. Once `reading_row` uses the shared pieces, `widen_ascii` and `number_text` have no callers there and can go. I still need to check that nothing else uses them.

The shared row function treats the unit as ASCII and widens it byte by byte. It does not call `from_windows_1252`, which keeps the shared code free of that dependency. For bytes 0x80–0x9F this differs from the old conversion. I should confirm that real unit strings are plain ASCII, since the "# units" line still converts them as Windows-1252. A test should pin down a value row with "%.10g" output and its unit, the absent row with its doubled comma, the exact header text, and that no row ends in a newline.